A CSV of the file list can carry a comment for each file, but the list's column model has no way to name it. Today a CSV import that wants to set comments cannot, because "Comment" is not a known field. We want the comment, meaning the text of the comment frame with an empty description, to be a recognised CSV field under the header "Comment". Import should be able to read and set it, and the cell text should be available for it. It should not become one of the list's visible columns. This lets spreadsheet round-trips carry comments alongside the other tags.

Right now the Column enum ends at Composer. kAllColumns holds thirteen entries, and kColumnInfos is sized from kAllColumns, one header per enum value in order. CellText covers the filename, the frame-backed fields, bitrate, directory, duration and so on, and the header comment lists exactly what each cell shows. Nothing names a comment. So a CSV importer that looks up headers against the column set would reject "Comment" as an unknown column, and a comment cell could not be produced for export either.

I'll add Comment as the last enum value, after Composer, and make clear that it is not a list column. kColumns and kAllColumns stay as they are, so the window, header menus and copy of shown columns are not affected. I'll add a separate kCsvColumns that holds every window column followed by Comment. kColumnInfos has to grow to cover the new enum value, because ColumnInfoOf indexes by the enum's integer. So I'll size it from kCsvColumns and give Comment the header "Comment", hidden first like the other late columns. The cheaper option is to append Comment to kAllColumns, but that would likely make it a hideable window column, which isn't wanted. Keeping a distinct CSV list makes the boundary explicit. The importer's header lookup can then iterate kCsvColumns.

In the implementation, CellText needs a Comment case that returns the text of the comment with an empty description via GetComment on the V2 tag and the code page. FrameOfColumn for Comment probably returns nothing, since the comment isn't a single plain text frame. The edit path and any code that switches on Column or indexes arrays sized by kAllColumns need a look, so that Comment is handled and not out of range. Tests should cover three things. A CSV with a "Comment" header imports and sets the comment. CellText returns the description-less comment. The list view still shows only its existing columns.